The thumbnail strip gives no sign of which photos are favourites, so a user scanning the strip cannot tell them apart from the rest. A favourite's thumbnail should carry a small star mark in its upper right corner, sized to the cell, so favourites stand out at a glance.

Today DrawLenta takes the target view, the album, the cell size, the slide offset, the background colour and the frame width. It draws each cell's thumbnail, or the placeholder, centred in the cell. It never asks the album whether a photo is a favourite. The album can already answer that through IsFavourite, so what is missing is only a way to draw the mark. I keep DrawLenta free of knowing how the star is made. It takes an optional bitmap, `star`, which defaults to null so callers that pass nothing keep today's behaviour. The header then needs just a forward declaration of CBmp.

In the drawing loop I keep the photo index that CellPhoto returns and reuse it for both the thumbnail and the favourite check. The star sits inset by `frame` from the cell's right and top edges. The caller owns the star bitmap. CLentaWnd can hold one and remake it when the cell size changes, and it passes null if the bitmap came out empty. A test should pin down three things: a favourite cell gets the star at that offset, a non-favourite cell does not, and a null star draws nothing extra.